Two cell test classes each carry their own identical helper that hooks the account, menu and URL-opening callbacks and records them as text events. The duplication should go, so that any test using the shared cell fixture can record and compare these events the same way.

Right now tst_ValueCells and tst_TextCells each hold a private m_events list and a hookEvents() method. Each version clears the list, sets onGotoAccount and onGotoMenu on f.domus(), and replaces cellHooks().openUrl so that it logs "account n", "menu n" or "open <url>". A local file is logged by its path, anything else by its string form. The two copies are word for word the same, and every new test file would need a third copy. Since both classes already own a TCellFixture, the natural home is the fixture itself. I'm giving it a public events list and a recordEvents() that hooks m_domus directly.

The tests then call f.recordEvents() and compare f.events. Each test still resets cellHooks().openUrl to a no-op afterwards, so the lambda capturing the fixture does not outlive it. The existing comparisons should give the same results as before, including the empty-events check in iconRowProgramDeclined.